Loading a saved game and starting a replay from a saved start position each copy the decoded position into the live game on their own. Both must also stop any slide still in progress, and that duplicated step can easily drift apart. One shared step should install a checked position, keeping file loading and web replay consistent.

Right now readSavedGame decodes the bytes, and if the result is SavedGameValid it calls cancelSlide and then copies board, levelIndex, playerCell, boxesLeft and steps from the SavedGame into game. webReplayFrom repeats that same cancel-and-copy sequence on its decoded start before it replays the move letters. There is a real reason to cancel: a slide still running over the old state would otherwise commit into the new one. That rule now lives in two places, and a field added to SavedGame later could be copied in one path and forgotten in the other.

I'll move the cancel and the field copies into one function next to readSavedGame, taking a const SavedGame pointer. I'll declare it in the header beside decodeSavedGame, with a note that it assumes a checked game and does no redraw. Redrawing stays with the caller, because readSavedGame redraws and invalidates right away while the replay path still has moves to apply. A test should load a file while a slide is running and check that the slide does not commit afterward, then do the same for a replay start.